When the decoder has read to the end of input but its last pictures are still waiting to be shown, a seek issued from that state does not reliably clear the end-of-input condition. The player should then acknowledge the seek and keep playing. The stress test should cover this case.

The stress test runs start/stop cycles, then a storm of random control actions. Afterwards it restarts a stopped decoder, waits for the storm's queued acknowledgements, and checks that one more seek is acknowledged and playback continues. None of this deliberately puts the decoder in the state where it has hit end of input while pictures are still queued. A seek from that state probably leaves an end-of-input flag set, so the decoder would not read again after the seek. The fix for that lives in the decoder, not in this file.

Before the final start, I seek to 38, near the end of the clip. Then I keep calling display until the decoder reports isEof or isStopped, with a 20000 ms bound. After that, the existing start and the check that the final seek is acknowledged show that the later seek cleared the end. I take this route rather than a separate test because the existing seekDones accounting and the final assertions can be reused directly.